Block insertion fails when a drawing names a block file whose case differs from the file on disk. For example, "Door.DWG" may be referenced while "door.dwg" or "door.dxf" exists. These drawings come from a case-insensitive system. On a case-sensitive filesystem, BlockDrawingFile should still find the file.

Today BlockDrawingFile lowercases the extension only to compare it. It then tests the requested path literally with fs::exists. If a ".dwg" is missing, it swaps in a ".dxf" and returns that path as is. If the name differs from the disk entry only in case, both checks miss, and the caller gets a path that does not open. Support-file lookup already handles this with a component-by-component case resolver. That resolver lives as a free function in the support-path code, so I am moving it into the names module next to SameName. The dxf code can then include "cad/names.h" instead of copying the logic.

In the new flow I resolve the requested path first and use the resolved path for the existence test. The ".dxf" fallback is built from the requested path and then resolved itself. If nothing matches, the resolver still returns its best guess, so callers see the same failure as now. A test should cover a mixed-case ".DWG" request that finds a lowercase ".dwg". It should also cover one that falls back to a differently cased ".dxf".